When the Vimbo web process crashes, runs out of its memory limit, or is otherwise terminated, the page is reloaded straight away. If the page keeps taking the web process down, this turns into a tight crash-and-reload loop that burns CPU, floods the system log and never settles. Reloading after a crash should wait first, with the wait growing when crashes follow one another, so a persistent failure backs off instead of spinning. The log message should state how long the wait is. Shutting down the host while a reload is pending must not cause trouble.

Right now onWebProcessTerminated logs a warning, clears loadFailed_ and extensionReady_, and calls webkit_web_view_reload on the view at once. Nothing limits how often that can happen. A page that crashes its web process every time it loads will be reloaded immediately, crash again, and repeat forever. The fix is to delay the reload. The project already has app::ReloadBackoff in core/app. It hands out a delay for each crash based on a time in seconds, and it probably widens the delay for crashes that come close together. So I keep a ReloadBackoff member and ask delayAfterCrash for the delay, passing the monotonic clock converted to seconds. I don't write a second backoff policy here, because the platform-independent one can be tested without GTK.

The delay is applied with g_timeout_add, which calls a new static reloadAfterCrash. That callback clears reloadSource_, reloads webView_ and returns G_SOURCE_REMOVE. Keeping the source id matters for two reasons. If a second termination arrives before the first timer fires, I remove the old source so only one reload is ever pending. The destructor also has to remove a pending source, or the timer would fire later with a dangling host pointer. The flag resets stay at the moment of termination, not at the moment of reload, because the old extension is gone at that point. The log line now includes the delay, formatted with snprintf using %g, so it reads cleanly whether the delay is whole or fractional.

Converting the delay to milliseconds truncates it to guint, so a zero or sub-millisecond delay still gives a working zero timeout. The backoff itself should be tested in isolation: crashes in quick succession should get longer delays, and a long quiet gap should probably bring the delay back down. In the host, a test should check that repeated terminations leave one pending source and that destroying the host cancels it.